The MCI error-text table, which holds a Japanese message for each MCI error code, has its own test. That test asserts every message ends in "。", is unique and is under 255 characters. The table looks like dead weight: MciSend's reply for a failed command is just "E" followed by the numeric code, and nothing in the channel's behaviour depends on the translated text. I want the table dropped along with its test. I also want the channel test trimmed to the reply and beep rules it really needs to pin down.

Right now the channel test drives MciSend through a scripted device with a table of cases. A successful reply is passed through. An empty reply gives "". A return buffer of 256 characters or more leaves the reply untouched. A long reply is cut to 255 characters. An error code gives "E" plus the number, and only 282 rings the bell once. A second test, MciErrorTexts, walks a fixed list of codes through mcierr::text. It checks the punctuation, uniqueness and length of each message, that code 0 gives empty text, and that an unknown code such as 9999 mentions its number.

The channel never surfaces those texts, since its error reply is the "E" form. So maintaining and testing a translated message per code is cost without a consumer. I remove the MciErrorTexts test, the mci_errors.h include and the QStringList include it alone needed. Any remaining users of mcierr elsewhere still need a look before the header itself goes, and the build files probably list it too.

For the channel cases, 261, 275 and 296 each exercise the same rule as 259 and 263: an error code becomes "E" plus its number, with no beep. I keep 259, which ignores a device reply, and 263, which has none. I also keep 282, the one code that beeps. That still pins the formatting rule, the fact that device text is discarded on error, and the single beep case. The truncation boundaries at 255 and 300 and the 256-character buffer case stay as they are.